When `ravlo tool <server> ...` talks to an MCP server that starts but never replies, the command can sit there with no answer. This applies to both `--list-tools` and a tool call. It should stop waiting at the same time-out a pipe node uses (PIPE_NODE_TIMEOUT_MS) and exit with status 1 and a clear message naming the server and the limit. It must also not leave the server process running behind it.

A pipe node that runs an MCP tool already honours PIPE_NODE_TIMEOUT_MS and ends its server when it gives up. The standalone `tool` command probably needs a look to confirm whether it waits on the server's reply with no limit. A server that launches and then stays silent can probably hang the command. I don't want a second timeout knob. The user already sets PIPE_NODE_TIMEOUT_MS for nodes, so the tool command should read that same setting, give up at it, and end the child the way a node ends it. Sharing that path keeps the two in step. The error goes to stderr in the existing "ravlo: tool error:" form: "MCP server 'silent' did not answer within 0.3s (PIPE_NODE_TIMEOUT_MS)." The limit is shown in seconds and the variable is named, so the user knows what to raise. Stdout stays empty and the status is 1.

For the test I configure a server that is a shell exec'ing a long sleep, and I tag it with an environment variable carrying the temp dir path. That lets me find it afterwards with the existing children helpers (processes_with_env, wait_until). I run both `--list-tools` and a plain tool call with a 300 ms limit. I check the exact message and status, and that no process with the mark survives. That last check is what proves the server really was ended.